Every window builds its image paths by hand, always as a fixed resource path with a hard-wired ".svg" ending (":/icons/…svg", ":/flags/…svg"). The character dialog, the main window's menu and window icons, and the language dialog's flags all repeat this. Image lookup should be decided in one shared place, so that a change to where images live or what format they use reaches every icon at once.

In the character dialog, each button's icon is built with QStringLiteral(":/icons/%1.svg").arg(Ikona), and sbtDefault loads ":/icons/vychozi.svg" directly. IkonaMenu, the main window's icon (lumarin) and the flag list in TJazykForm (CZ, GB, SK, DE, FR, ES) repeat the same pattern. Because the ":/" prefix and the ".svg" ending are baked into every call site, nothing can switch location or format without touching each one. A shared prefix constant would not be enough, since the ending is hard-wired too. So I am adding a small helper, CestaObrazku, in a new Obrazky header. It takes a name relative to the image root with no extension, such as "icons/vychozi", and returns the full path.

Callers now join the folder and name with plain concatenation instead of arg(). The result has to stay a QString that both QIcon and TSeznamObrazku::Pridej accept, and the 16×16 icon sizes stay as they are. I will update this dialog, the main window and the language dialog. Any other file still using ":/icons" or ":/flags" needs a look. A test should check that every name in use, including the button icons, the menu list, vychozi, lumarin and the six flags, resolves to an image that exists and gives a non-null icon.